Stretching a large picture is slower and hungrier for memory than it needs to be. The first pass keeps the whole source height of 16-bit rows in memory before the second pass starts, nothing uses the processor's vector instructions, and every call allocates a fresh target. I want the stretch to run faster and hold much less in memory, with byte-for-byte the same output as today. Callers doing many stretches should be able to reuse one target's storage. Tests need a way to force the plain loops so the two paths can be compared.

Today `Stretch` tabulates the horizontal weights and then runs `StretchRows` over every source row. The results go into one `wide` buffer of width × channels × source height 16-bit samples, advised for huge pages through `imagekit::AdviseHugePages`. Only after that does it walk the target rows and call `StretchColumns`, templated on the tap count, over `taps` rows of that buffer. On a big source the buffer is twice the size of the stretched-across image and is written in full before any of it is read back, so it falls out of cache. All the sums are scalar, and the result raster is built fresh inside the function.

The second pass never needs more than `down.taps` consecutive first-pass rows, and its windows only move downward. So I keep a ring of `taps` rows and stretch a source row the first time a window reaches it. With the slot set to `sourceRow % slots`, the rows of one window land in different slots. A small `rowInSlot` record says whether a slot already holds the row I want. Each source row is still stretched once, and the working set stays a few rows wide. That also makes the huge-page advice and the imagekit include pointless, so both go.

For speed I take SSE2 where `__SSE2__` is defined, in both passes. For the first pass, I handle only three-channel rows in vector form. Two source pixels of a pair go interleaved channel by channel, so one `_mm_madd_epi16` gives each channel's two products summed. Per-pixel weights are pre-packed as a b a b a b 0 0. For an odd tap count the second weight of the last pair is zero. I fold the rounding into the starting sum, shift by 6, then subtract 32768, pack with signed saturation and flip the top bit. That lands on the same 0..65535 clamp as the plain `std::clamp`. This is exact only if every weight fits int16 and each pair's sum fits its lane, which I still need to confirm against `Tabulate`. For the columns, weights are non-negative and probably at most kOne, so `_mm_mullo_epi16` and `_mm_mulhi_epu16` rebuild the exact 32-bit product. After the shift, `_mm_packus_epi16` gives the 0..255 clamp.

The edges need care. Each pair does an 8-byte load starting at its first pixel, so near the right end of a row a load can reach past it. When the table is built I compute where the last load ends. I stop vector use at the first target pixel where that passes the row's bytes, and the plain `StretchRow` finishes from `simdEnd_` on. I am assuming `first[x]` does not decrease, which should hold. Very short rows then get no vector pixels at all, and other channel counts always use the plain path. In the column pass, whatever is left after the last full block of sixteen goes through the scalar loop.

To support this, the per-row templates become a function pointer chosen once by channels and taps. `Stretch` becomes a thin wrapper over a new `StretchInto`, which writes into a caller's raster and reuses its storage through `ResizeHugeBacked`, probably when large enough. A `StretchKernels` choice of fastest or plain lets tests switch the vector paths off. The header has to declare both and note that the result must not be the source.

The test should fill random noise so every lane and tap matters. It should run both three and one channels, over sizes giving windows from 1 to 8 taps, both shrinking and enlarging. It needs rows too short for a vector load and targets whose last pixels fall back to the plain loop. It should reuse the target raster between cases. Fast and plain output must match byte for byte, and the dimensions must come out right.